The opening tests still identify story variables by bare numbers such as 421, 734 or 356. A reader cannot tell which event, route or story flag a check is about, and a wrong number looks as plausible as a right one. The project is moving variable, flag and work-slot access to typed, named identifiers, so these tests should follow. Every check should name what it inspects, and the expected values and the set of variables checked must stay exactly as they are today. Failure messages should still report which variable was wrong.

The opening tests reach script state in three loose ways. `ANewGameStartsFromItsFixedState` reads the difficulty by indexing `w.script->Work` directly with `CGTavScr::kDifficulty`. `HiringInTheNormalGameWithADeclinedList` loops over a braced list of plain ints (421, 17, 734, 410, 419, 204, 10, 711, 197) and passes each to `w.Var`. `FirstContractScenes` keeps an `int variable` in its `Row` struct, with raw numbers like 325, 380, 356, 387 and 172. `Var` already takes a `GTav::VarId`, so these ints probably only compile through an implicit conversion. If `VarId` stops accepting plain ints, as it seems meant to, this file stops building. Even if it keeps building, the numbers say nothing to a reader.

I want each number replaced by the named id for the same slot. The loop becomes a list of `GTav::VarId` values: `VarEvent4210FirstHire`, `VarStoryActive23`, `VarRoute23`, `VarEventOpenhearted1`, `VarFirstContract23UnlockA`, `VarEvent4410FirstHire`, `VarStoryActive25`, `VarRoute25`, `VarEventBoyAndSpiritAgain`. The `Row::variable` field becomes a `GTav::VarId`, filled with `VarEvent4110Hire`, `VarEvent62xxFirstHire`, `VarEvent67xxHire` (used twice), `VarEvent71xxFirstHire` and `VarEvent4500FirstHire`. I could instead add a cast such as `VarId(421)` at each use. That would compile, but it keeps the opacity that is the whole point of the change. The difficulty read moves to `WorkAt(CGTavScr::kDifficulty)` so the test goes through the accessor rather than the raw array, matching how the script side is probably being tightened.

The main risk is silently changing what is tested. Each name must resolve to exactly the index it replaces, in the same order. I need to check every constant against its number before trusting the result. `VarEvent67xxHire` standing for 356 deserves a look, because it sits beside "ContractBody" and "Contract" scene names. A mismatch would still compile and might still pass by accident. The other edge is the failure message: the loop streams `v` after `EXPECT_EQ`, and a typed id may not be streamable. Streaming `v.Index()` keeps the numeric index in the output, which is what someone debugging a failure wants.

Other code moves with this. The `OpeningWorld` helper's `Flag` should take a `GTav::FlagId` and index with `flag.Index()`, like the fixture in the knight audience tests. The existing `w.Flag(FlagOpeningChoiceB)` style calls then carry their type. In that audience file, `marked` fields turn into `VarAudience35First`, `VarTraining35With40Part1` and the like, and the expected `SetVariable(...)` string is built from `c.marked.Index()`. On the script side, calls like `MarkSeen(SeenScr7010Contract)` need `.Index()` wherever an int API receives a typed seen id. I would search for remaining bare-number uses of `Var` and `Flag` across the tests.

No behaviour should change, so the tests themselves are the check. They must still compile and pass with identical expectations: value 1 for each hiring variable, 3 for `VarExplorationStage25`, 0 for `VarHired21`, and 8 for difficulty. A failing iteration should still print the variable's index.